Today the state folder lookup reads the process environment itself whenever it is called, so the settings command and any other caller each go back to the environment on their own, and the choice of folder cannot be tested without changing real environment variables. The environment should be read once in main, and the folder chosen from those values. The header comment should also give the true order of the choices.

Right now DefaultStateFolder takes no arguments and calls a local EnvOrEmpty helper, built on std::getenv, for K7730_PRINTER_APP_STATE, XDG_STATE_HOME and HOME. The SettingsCommand in main calls it directly. The header comment is also wrong about the order. It says XDG_STATE_HOME or ~/.local/state come before /var/lib for root, but the code checks getuid() == 0 right after the override variable. So root never looks at XDG_STATE_HOME.

I'll have the function take the three values as const char* arguments. Main already reads its environment up front: K7730FE_MODULE, TMPDIR, and now SNAP_COMMON. So main will call the function once, store the result in App().defaultStateFolder, and SettingsCommand will use that value. The function keeps its order: override, then root, then XDG, then HOME. A null or empty value counts as unset. A null HOME gives "/.local/state/k7730-printer-app", the same as the old empty-string result. With EnvOrEmpty gone, the <cstdlib> include can go too. The header comment needs rewriting to match this order. The app context also needs the new field. Any other caller of the old no-argument form probably needs a look.

Tests should cover four cases. A non-empty override wins. Empty and null are treated the same. For a non-root user, XDG_STATE_HOME wins over HOME. A null HOME gives the leading-slash path. The root case depends on getuid, so it probably can't be tested without running as root.